Pasting a path to a file whose name contains brackets, such as "x[ab].txt", does not list that file. The list treats the name as a pattern, so it shows "xa.txt" instead, or nothing. A pasted path should always list its own file, whatever characters its name holds.

Today FileListModel::Show builds pattern_ with QRegularExpression::wildcardToRegularExpression, case-insensitive. That follows Qt's glob rules, where "[ab]" is a character class. When a pasted path's file name becomes the pattern, "x[ab].txt" matches "xa.txt" and "xb.txt" but not itself. Windows-style patterns know only "*" and "?", so I'll write my own conversion. It collects runs of literal characters, escapes each run with QRegularExpression::escape, turns "*" into ".*" and "?" into ".", and anchors the whole expression. I keep case-insensitive matching and add DotMatchesEverythingOption so "*" also spans any odd character. Simply escaping brackets before calling wildcardToRegularExpression would also work, but owning the translation keeps it clear which characters are special.

Names with "*" or "?" can't come from a real Windows file anyway. The existing "*.*" → "*" mapping in NameFilter probably still needs a look. The test should create "x[ab].txt" and "xa.txt", paste the first path, and expect the list to show only "x[ab].txt".